Meter table windows do not remember where they were or how big they were between sessions. Their positions are stored in a layout unlike the other windows. Left, top and state each have their own section keyed by the table number, while width and height share one section under zero-padded names like "05_Width". Each meter table should restore its own saved geometry.

Today GeometryKeys has two ways to name where a window's geometry lives. One is the main form's layout. The other is numbered(), which puts every field as a numbered key inside a single section, as with "frmDataSpyPos" or "frmSystemSettingsPos". The meter tables fit neither. Left, top and state each get their own section ("MeterTableLeft", "MeterTableTop", "MeterTableState"), keyed by the plain table index. Width and height sit together under "MeterTablePosition" as the two-digit padded index plus "_Width" or "_Height". numbered() cannot express a different section per field, so I am adding a small factory, meterTable(int), that builds the five SettingKeys directly from the index. The header comment needs to describe this layout.

The padding is the edge case. Index 5 must give "05_Width" but "5" for the left key. Index 10 must give "10_Height", with no padding added and nothing cut. The round-trip test should add meterTable(5) and meterTable(10) to the key layouts. It should check one padded width key, one padded height key, the left key and the state key for the right values. Callers that open meter table windows probably need to switch to these keys, and that still needs a look.